The main window builds both browser panes, but their controls do nothing yet. Choosing an alias, ticking the boxes, picking a table, typing a filter or choosing an index should run that pane's operation. Startup setup should run when the window opens, and shutdown handling should run when it closes.

Today the TPelldrakeCDSForm constructor lays out pane1_ and pane2_, centres the window and sets the PelldrakeCDSForm global, then stops. Nothing connects the alias combo, the check boxes, the table list, the filter edit, the field-name and index choosers to any handler. The form-create and form-close work never runs, because nothing calls it. The slots now exist, with each one calling a shared pane implementation. What is still needed is the hookup in this file: call wirePaneOperations for each pane once both are built, then call FormCreate.

For shutdown I am overriding closeEvent so it calls FormClose and then defers to QMainWindow::closeEvent. I'm not using the destructor because closeEvent runs while the widgets still exist. Edge cases: FormCreate runs at the end of the constructor, so anything it triggers, such as toggled on a check box or textChanged on the filter edit, fires into slots that are already connected. That ordering is on purpose. A test should check that closing the window runs FormClose, and that choosing an alias in either pane reaches the right pane.